The registration code for lines still includes the engine's instance header and holds a reference to the whole instance. So the user-agent layer depends on the layer above it, and any change to the instance rebuilds it. It also cannot be exercised without a full instance, with its thread and media engine. Lines, and the other user-agent usages such as keep-alives, should depend only on a small interface that covers what they actually use. Registration behaviour must stay exactly as it is: the same REGISTER on the wire, the same line events, and the same retry and refresh timing.

Today `Line` stores an `Instance &inst_` and reaches through it for a fairly small set of things. It uses `now()`, `timers()`, `timer_settings()`, `txn()`, `resolver()`, `resolve()` and `cancel_resolves()`. It also uses `emit_line()`, `contact_host_port()`, `via_sent_by()`, `new_branch()` and `learn_address()`, plus two config fields, `rport` and `user_agent`. That is all it needs, yet the include of the engine's instance header pulls in the media engine, the thread and everything else. The dependency points the wrong way: the usages sit below the instance, but they name it directly.

One option is to keep `Instance` and only forward-declare it. That does not work, because every call still needs the full class definition. Another is to hand `Line` each piece separately: the timer host, the transaction layer, the resolver and a set of callbacks. That would make every constructor long, and `KeepAlive` and calls would need the same plumbing. The cleaner route is an abstract host interface in the ua layer that `Instance` implements. `Line` then holds `host_` and calls the same names on it. Nearly every line in this file becomes a mechanical rename from `inst_` to `host_`, and the constructor takes the host instead of the instance. Existing callers that pass `*this` from the instance should keep compiling once `Instance` derives from the interface.

The interface has to expose more than the obvious virtuals. `new_branch()` is an inline helper on `Instance` today, and it still needs to be reachable through the host. `config` is read as a data member (`host_.config.rport`, `host_.config.user_agent`), so the host must carry `config` itself, and `Config` has to move out of the instance header into the ua layer. `TimerSettings` also leaves the instance header. It has to live somewhere the ua code can see, probably with the timer code in base, since `fail()` and `floor_delay()` read `register_retry_min`, `register_retry_max` and `register_refresh_min` from it. The resolver and timer headers move to base for the same reason.

The sibling usages need the same treatment. `KeepAlive::answered()` walks `inst_.lines` directly, so the host needs a way to visit each line without exposing the container. Calls probably reach into the media engine, which is why a separate call-media interface is needed there. I should check what else in the ua directory still includes the engine header.

On lifetime, the destructor still detaches `txn_` and cancels pending resolves through the host. The host must therefore outlive every `Line`, as the instance does today. The lambdas capture `this` exactly as before, so nothing changes in how they behave. The retry backoff, with its doubling up to the maximum and up to 20 % jitter, is untouched. So is the one-time rebind after rport moves us, and the `registered_reported_` handling.

Tests should pin down that behaviour is identical. The REGISTER should carry the same Via with `;rport` when it is configured, the same User-Agent, Expires and Allow headers. Lines should emit the REGISTERING, REGISTERED, UNREGISTERED and REGISTER_FAILED events at the same moments. Refreshes should never come sooner than `register_refresh_min` after the last REGISTER, and retry delays should stay within their bounds. A keep-alive answer after an outage should still nudge matching lines through `server_back`. The new seam also makes it possible to drive a `Line` against a fake host with a controllable clock, which is worth adding.